The scripted user-port test double doesn't match the project's formatting style. Trailing comments in the Entry struct use extra alignment spaces, and BeginWaitCursor packs two statements onto one line. It should be brought in line so the formatter check passes and future diffs stay clean.

TScriptedUserPort is a test double for TUserPort. Two trailing comments in its Entry struct, on the text and answer fields, are padded with extra spaces so they line up in a column. BeginWaitCursor is an inline one-liner that holds two statements, incrementing wait_depth_ and then wait_count_. The formatter the project probably uses wants a fixed gap before trailing comments, with two spaces as its usual default. It also won't keep a function body with more than one statement on one line, though it does allow a single-statement body like EndWaitCursor's.

I'll make this a whitespace-only change. I'll cut the comment padding down to the formatter's gap and split BeginWaitCursor across lines, keeping both increments in the same order. I won't do anything else, like merging the counters or changing any logic, because this pass is only about formatting. Behaviour stays identical, so no new test is needed. The existing tests that rely on the wait counters should keep passing, and a formatter dry-run on the file should report nothing.